Saves made one after another against a PostgreSQL server each commit on their own, so each one waits for the server's disk. A game that posts many saves in a row is therefore slow on a durable server. Saves posted back to back should share commits, and each save should still report its own outcome.

Today the connection only runs single statements. Each exec retries a deadlock or serialization failure while there is time. Before sending, it checks whether an idle connection was dropped and reconnects if so. That suits one-statement requests, but grouping saves needs a transaction that spans several statements, and the same behaviour becomes wrong there. A silent reconnect mid-transaction would drop the earlier statements without anyone noticing. Retrying a conflict would re-run one statement in a transaction that is already spoilt. So I track inTransaction_. While it is set, exec neither reconnects nor retries. A lost connection fails every statement until rollback, and a conflict comes back as kConflict so the caller can roll back and send the other saves alone.

I add begin, commit and rollback. A failed commit still ends the transaction. rollback sends ROLLBACK only if a transaction is open and the connection is still there, and it closes the connection if the ROLLBACK itself fails. The store's saveAll and the service's batching build on this. Tests should cover four things: a conflict inside a transaction is not retried, the connection is not silently replaced while a transaction is open, both commit and rollback clear the state, and each save in a group gets its own error.